Starting and quitting the game each cost extra writes to the terminal. Entering the alternate screen is its own write before the first frame. Leaving the screen, restoring the title and printing an ending's last screen each flush separately. The wanted result is that start-up joins the first screen's write and shutdown leaves in one write, so fewer writes reach the terminal and the handover looks cleaner.

Today EnterAlternateScreen, LeaveAlternateScreen and RestoreTitle each call SendWhenTaken with their own escape sequence, so each is a separate write. Finish resets colours and flushes, then LeaveOwnScreen sends the leave and the title pop, and PrintLastScreen flushes again. I want the guard to hand back the sequence instead, so the terminal can put it into output_ and send it along with whatever it writes next. Each such call marks its state as done at once: onAlternateScreen for entering and leaving, titleSaved for the title pop. It returns an empty view when there is nothing to send. Entering is also skipped when we do not own outputFd, which matches the existing guard.

Marking it done before the write has an edge. A signal that arrives before the write is flushed would send a leave for a screen the terminal never entered, and the terminal ignores that. The opposite case is probably also harmless: a signal after leaving is marked but before the flush only skips a leave that the pending output would have sent. The header gains string_view and the three declarations. PosixTerminal's constructor queues the enter when clear is supported. LeaveOwnScreen queues the leave and the pop. Finish flushes once, after LeaveOwnScreen. A test should check that shutdown produces a single write containing the reset, the leave, the title pop and the last screen, in that order, and that the enter comes before the first frame in that frame's write.